Starting a programming job still requires the caller to pass the form, although the job only needs the file, address, size and serial. Callers without a form, and tests that drive jobs directly, cannot start one cleanly. StartProgramming should no longer take the form.

Today the tests call StartProgramming(form, 0x0E7B, 5, file, "123"), and the command runner's signature takes a TFormBinProg&. So a programming job can only start when a form exists. In another test file the runner hook ThrowDeviceError is moving to TProgrammingJob&, which suggests the job becomes its own object and the form reaches it some other way, probably through shared or process-level state. What that route is still needs checking. In this file I only drop the form argument at the two call sites and keep the checks the same. JobReadsTheFileIntoTheControls still expects Status 2 and the file name in IDC_PANEL_FILE_NAME. MissingFileSetsMinusOneWithoutTouchingTheForm still expects -1 and the placeholder text.

The edge case that matters is the missing file. Without a form parameter, the job must still leave the form's controls alone when the file is absent. Meanwhile it must still fill them in when the form exists.

The DeviceBinding tests also need their calls updated. So does any other caller of StartProgramming or SetCommandRunner.